The loans window (frmVypujcky) has no way to print. A librarian can filter the list of loans and see, for example, the overdue ones, but cannot put that list on paper or save it as a PDF. There is also no way to print a loan slip for the borrower of a chosen loan. The window should offer printing, with Ctrl+P as in other programs, of the list as currently shown. It should also let the user save that list as a PDF, and print or save as PDF the slip for the selected loan. The filter centre is getting printing at the same time, so both windows should behave the same way.

Today frmVypujcky builds a top row with the "show" label and the m_filter combo box. Below it are the tree view m_table and a bottom row with a stretch and the m_new and m_return buttons. Lending and returning are the only commands. Nothing in the window turns the shown rows into a document, so printing simply does not exist there. The filter centre is gaining the same ability through the shared TablePrinting helpers, preview and savePdf, which take a PrintedTable. The loans window should reuse those helpers and not grow its own printing code.

The loans window has no toolbar, unlike frmFiltr. So I will add a "&Tisk" push button, cmdTisk, at the left of the bottom row, ahead of the stretch, with a QMenu attached to it. The menu holds four entries. Two work on the list: print, using TablePrinting::PrintText, and save as PDF, using TablePrinting::PdfText. After a separator come two that work on a slip: LoanPrinting::SlipText and SlipPdfText. Each menu action gets an objectName such as mnuTiskSeznamu or mnuListek, and the menu is named mnuTisk, so tests and the screenshot tool can trigger them by name. A small lambda keeps the four addAction calls short. I will also expose printButton() so a test can reach the button.

Ctrl+P goes on the list-print action. I also add that action to the window itself, with Qt::WidgetWithChildrenShortcut. This matters because a shortcut on an action that lives only in a closed menu will not fire. The narrow context also keeps Ctrl+P from clashing with other windows. In the filter centre, Ctrl+P already shows the note, so printing there takes Ctrl+Shift+P. The loans window has no such conflict.

The data to print comes from a new LoanPrinting module. shownLoans(m_shell, *m_table, m_filter->currentText()) builds the table from the view, so the printout follows the current filter, sort and column order. The filter text is passed along, probably so it can serve as a heading. The list PDF is offered under the name "Výpůjčky.pdf". For the slip, LoanPrinting::slip(m_shell, loan) builds a document for the loan returned by selectedLoan(), saved as "Výpůjční lístek.pdf". If no loan is selected, selectedLoan() returns a negative value. In that case the slip commands show LoanPrinting::NoLoanChosen as an information message under the window's Title and do nothing else. The list commands need no such guard, since an empty list is still a valid printout, though I should check that TablePrinting handles zero rows well.

DialogService gains printPreview(QDialog&), which goes through showPrintPreview. This lets tests and the picture generator answer or photograph the preview without a modal loop blocking them. savePdf presumably asks for a file name through the dialog service as well, which still needs a look.

Tests should trigger each of the four menu actions by object name. They should check that print reaches the preview hook and that the PDF commands propose the expected file names. They should also check that a slip with nothing selected gives the NoLoanChosen message and no preview. A further test should confirm that Ctrl+P, pressed while focus is inside the window, fires the list print. Finally, a test should check that shownLoans follows the current filter: for example, with only overdue loans shown, only those rows are printed.